When a save of the settings (or any file written through the atomic save) is cut short, for example because the program is killed mid-write or hits a full-disk signal, the half-written temporary stays beside the file, named like the file with a leading dot and a random suffix. Nothing ever removes these files, so they pile up in the player's folder. They should be cleared away at a later point. Only leftovers of our own saves for that one file may go. Other files, links and folders must stay.

Today Save builds the temporary's name inline: it takes the target's file name, puts a dot before it and ".XXXXXX" after it, and then mkostemp fills in the six characters. If the process dies between mkostemp and the rename, that file is orphaned. The test harness will now let the full-disk signal kill the program, so this case is real and not theoretical. Nothing in the file walks the folder for such leftovers. I want a cleanup the caller can run for a path, probably at start once the single-instance lock is held, so that it cannot delete a live save from another copy. The lock now sits beside the settings file, named ".<name>.lock", and that fits with this.

I'll pull the name pattern into one helper so that Save and the matcher cannot drift apart. The matcher accepts exactly the prefix plus six letters or digits. That keeps ".a.ini.lock" safe, and it also keeps shorter or longer suffixes, names with a dash, another file's temporaries, and names without the leading dot. The cleanup resolves links with LinkTarget first, because Save writes beside the link's target when it follows links, so the leftovers live there. It lists the folder with hidden and system entries included. Before unlinking, it checks each match with lstat and removes only a regular file. A folder or a symlink that happens to fit the pattern is not something a save leaves behind, and unlinking a link would be wrong too.

The test should call the cleanup through a link and check that two real leftovers go, one of them all digits. Every near-miss name must survive, and so must a matching folder, a matching link, the file itself and the link. The call site in the startup code still needs to be wired up and looked over.